The benchmark source that compares the shell against the floor baselines has several lines that run well past the column limit the rest of the C++ code follows. These include the loop that writes the 200 small CSS fixtures, the single-line loop bodies in the bootstrap and serve benchmarks, and the chained BENCHMARK registrations. A formatter check would flag this file, and it is harder to read and review than its neighbours. Bring it in line with the project's formatting style without changing which benchmarks exist, their names, units, repetition counts or what they measure.

The file builds a scratch folder once. That folder holds a 50 MB farm-data.json, a 5 MB web/big.js and 200 small 2048-byte CSS files. The file then registers paired "shell" and "floor" benchmarks for bootstrap, serving the big file and serving the small files. Some statements are written on one long line. These are the for-loop that writes the small files, the range-for in shellBootstrap, the DoNotOptimize calls inside shellServeSmall and floorServeSmall, and four of the six BENCHMARK chains. They go past the column width the formatter enforces, probably around 100 columns. The serve-5MB registrations already fit, and so do the shorter lines around them.

The fix is formatting only. I break the loop bodies onto their own indented line, wrap the long DoNotOptimize arguments with a continuation indent, and put each chained call (Name, Unit, Repetitions) on its own line with a leading arrow. I could shorten names or pull the repeated Unit/Repetitions settings into a helper to make the lines fit. That would change how the registration reads and risks a behaviour difference. A purely mechanical reflow keeps every string, such as "shell/bootstrap-50MB" and "floor/serve-200-small", along with every unit and repetition count, byte-for-byte the same. Anyone comparing past results by benchmark name keeps matching output. The two serve-5MB registrations stay on one line because they already fit. That is what the formatter would produce, and I should not hand-wrap them just for symmetry.

There are edge cases even in a reflow. The loop bodies remain single statements with no braces, so control flow is unchanged. Scoping them is fine because the body is only the next statement. The string concatenation in the small-file URLs and paths must keep its exact operands, including the parentheses around the std::to_string(i) + ".css" path segment so that the path operator applies to the whole file name. The rest of the lambda that builds the scratch folder and the namespace closing stay as they are.

Nothing else has to change for this file. The formatter configuration probably already defines the limit, and I should run it over the file rather than trust my hand edits. No new test is needed. The check is that the benchmark binary still compiles and its listing still shows the same six names with millisecond units and 7 repetitions. A format-check step in CI, if there is one, should pass on this file afterwards.